The golden-listing tests each carry their own copy of the same compare-against-a-checked-in-file code: build the path under the source tree, rewrite the file when TANDRIL_UPDATE_GOLDEN is set, read it back, and compare. The copies can drift apart. The tests should share one way of checking golden files, with the same update switch and failure message as today.

Today the dump-fields test and the inspect-command test each build a path from TANDRIL_SOURCE_DIR plus "/tests/tools/golden/" and a name. Each writes the listing there in binary mode if TANDRIL_UPDATE_GOLDEN is set, opens it, asserts that it opened with the hint about setting TANDRIL_UPDATE_GOLDEN=1, and compares its contents with EXPECT_EQ. I want that logic in one test-support helper, CGoldenFile::expectEqual, which takes the golden file's name and the actual listing. Both callers then drop their cstdlib and fstream includes. The inspect test also adds a using declaration for tandril::test::CGoldenFile. The dump test uses the name bare, so I should check it already has access to that namespace.

The helper has to keep what the inline code did. It writes in binary mode so line endings survive. It still fails when the file is missing and prints the hint naming the path. The "ASSERT_TRUE" inside a helper only returns from the helper, not from the test, but the comparison after it is skipped either way, so behaviour is close enough. The inspect test loops over cases and used to tag failures with c.Name. The helper should include the name in its messages so a failure still shows which case broke. Running both tests with and without the update variable should confirm nothing changed.